The launcher metadata document is still written unsigned, while the package and asset documents can now be signed. The metadata should be signable with the same keys, so the launcher can verify it too. Runs without keys should write the same output as before.

Today writeMetadata reads the description file and turns it into the document with metadataFromDescription. It then creates the output directory and writes the bytes atomically through a QSaveFile, throwing TPublishError on failure. The package publisher now sends its documents through TReleaseSigner, which adds the "release" object, writes the document atomically and places the ".sig" file beside it. The metadata path skips all of that, so it is the one unsigned document left. I will give writeMetadata a TReleaseSigner parameter that defaults to a default-constructed, disabled signer, so existing callers keep working. The header must include TReleaseSigner.h, because the default argument needs the complete type. The body replaces its own QSaveFile code with Signer.write over Signer.document. It parses the generated bytes back into an object and passes EDocumentKind::LauncherMetadata with no package name.

One thing to check is that dropping the explicit mkpath is covered by the signer's write. If it is not, the output directory must still be created. The metadata command probably also needs the key and expiry options passed through to this signer. Tests should cover two cases. Without keys, the output must equal what metadataFromDescription produces and no signature file may appear. With keys, the document must carry a "release" object of the launcher-metadata kind, and a ".sig" file must sit next to it.